The netmail analysis rules (allowed flags plus our own addresses with domains cut) are built only inside the app layer from the full settings object. Other callers and tests cannot get the same rules without that object. The netmail code should be able to build them itself from plain values.

Right now the app file holds two helpers in an anonymous namespace. One is `cut_at_domain`, which keeps the part of an address before '@' via `netmail::split_token`. The other is `analysis_rules(const core::Settings&)`, which copies `allowed_flags`, pushes the main address and then each AKA address, all cut at the domain. `analyse_message` is the only place that uses them. Because the builder needs `core::Settings`, a netmail test has to either rebuild that logic or drag in the settings type. Either way the own-address list could drift from what the program really uses.

I'll add a builder in netmail next to `analyse_line` and declare it in the header beside `AnalysisNotes`. It takes the allowed flags, the main address and the `AkaRecord` list as plain arguments, not a settings struct, so netmail stays free of `core`. I still need to check that a `cut_at_domain` with the same split-at-'@' behaviour is reachable in that file once the app copy is gone. `analyse_message` then passes the three settings fields in. The order has to stay the same: main address first, then AKAs in list order. A test should pin that order, check that an address with no '@' stays whole, and check that one with a domain gets cut.